Every reset of a run currently draws a fresh seed from the seed source, so there is no way to bring back a run that was seen before. Someone who notices something interesting in a run cannot look at it again. Resetting should optionally accept a known seed and produce exactly the same run as before, year for year. A plain reset and the options Ok button should keep drawing a new seed.

Today resetRun takes only the RunSetup and calls seedSource_() inside itself when it emplaces run_. That means every path through resetFromFields, whether from requestReset or applyOptions, and prepareFirstRun as well, gets a seed the caller cannot choose. The cause is simply where the seed is drawn. I'll move that choice out to the callers: resetRun will take the seed as a parameter, prepareFirstRun will pass seedSource_(), and resetFromFields will take a std::optional<std::uint32_t> and use the given seed or fall back to the source. requestReset gets a defaulted optional parameter so that existing callers keep compiling unchanged. applyOptions passes nullopt, because an options change is meant to start a new run. I prefer this to storing a "next seed" member on the controller, which would be hidden state that a later reset could pick up by accident. The header comment on requestReset should say what the seed is for. The new include for <optional> probably needs a check in the header.

The test should use a counting clock as the seed source, so that a plain reset visibly yields a different seed. It then resets with the first seed, checks that seed() matches, steps the same number of years, and compares formatReportBlock output, to pin down that the run itself repeats and not just the number. While I'm here I'll reflow a few long message expressions; they behave the same.